In JSON mode, quorvix-cli reports the last step's value from a second copy of each printed result, held in the command log only for that purpose. Now that the state keeps every printed result with its values, the JSON's "value" should come from those instead, without the duplicate copy.

Today WriteStateJson takes the value from s.Log.LastResult, an optional CommandResult that the log fills only when KeepLastResult is on. The CLI resets it before each step so that "value" is the last step's result or null. CalcState now keeps the printed results in Kept, with a Printed counter in the log, so the extra copy is redundant. I considered keeping an index into Kept inside CommandLog, but the kept results shrink when the panel is cleared. So I let the caller decide what "value" is and pass it in as a nullable const CommandResult pointer. A pointer avoids copying a possibly large matrix into an optional.

WriteResultValue likewise takes a pointer and prints null for nullptr. The CLI remembers Printed before each step. After the loop it passes Kept.back().Value only if Printed moved and Kept is non-empty, otherwise nullptr. The test helper converts its optional to a pointer. Tests should pin down several cases: a last step that refuses gives null, a last step that prints gives its value even after earlier steps printed, and a run with no printing gives null.